The lending page has several problems at the desk. When the librarian switches to another reader, the copy found for the previous reader stays in the document panel and could be lent to the wrong person. If a copy's barcode is scanned into the reader field, the page only reports that no reader was found. After a return, the cursor sits on a button, so the next scan's Enter presses it. The librarian also gets no confirmation of what was taken back, no reminder when a reservation is waiting for it, no sign of the reader's unpaid debt, and no record of what was paid.

Today `showReader` only shows the row and calls `loadLoans`, and `loadLoans` enables lending whenever the reader has no loans. Nothing clears the document panel when the reader changes. So a copy found a moment ago stays on screen, with lending enabled when the reader shown next has no loans. I want `showReader` to compare the stored reader's id with the row's id before `display_.show` replaces him. When he is another reader, or none was stored, it clears `document_`, its text, the browse and save-note commands and the overdue warning. The one exception is `showBorrowerOf`, where the copy is exactly what brought the borrower up, so it gets a `keepDocument` flag. There I also set the document text after showing the reader, so that nothing done while loading him overwrites it. `loadLoans` should not enable lending at all: lending waits for a copy found for this reader.

For a barcode scanned into the reader field, `findReader` should check, before it clears `reader_` and `loans_`, whether a failed barcode search matches a copy or a loan. With no reader stored, the librarian gets the new message, the field is emptied and focus goes back to it. With a reader stored, the scan is really a document scan, so I pass it to `findDocument` with his barcode and put his barcode back in the reader field. I set `readerField_` after `findDocument`, because that path may reset the desk's state at its start. Returning false keeps the caller treating it as "no reader found", but the shown reader survives.

The view needs a way to set the reader field and its search choice. I will add optional `readerField_` and `readerBy_` members, reset them in `begin()` and copy them into `LendingView`. After any reader is shown, `readerBy_` goes back to barcode, since a name search should be a deliberate choice each time. The view also gets `debt`, filled from `work_.debt()` only when it is positive.

For returns, `takeBack` will pass on the reservation flag that `LoanWork::takeBack` now returns. `giveBack` builds a status line from the loan, as "author: title", or just the title when the author is blank. It adds the reservation suffix when a reservation is waiting. Focus moves to the document field instead of `RenewButton`, which is dropped from the focus enum. The same focus goes into `findDocument` (once the typed text is non-empty), `returnAll`, `setAside` and `settle`. I still need to look at the page code that maps focus values, because it may still refer to the old enumerator.

`settle` switches from `settleReminders` to `work_.settle(loans_.fee())`. That call probably also covers the reminders and the stored debt. When it reports an amount paid, the status shows it formatted with `db::amountText`. This needs the value-text header included in this file.

Tests should pin down the following:
- Switching to a different reader empties the document panel, while re-showing the same reader keeps it.
- `showBorrowerOf` keeps the copy's barcode in the document field.
- Lending is disabled right after a reader loads, even with no loans.
- A copy barcode in the reader field gives the message, an empty field and reader-field focus when no one is shown, and otherwise finds the document with the field restored to the reader's barcode.
- The return status text covers three cases: with an author, without one, and with a reservation waiting.
- Focus lands on the document field after returns and after settling.
- `debt` appears only when it is above zero.